The library manager's class declaration carries helpers that are not really part of the class. Two private member functions, one that decides whether a file belongs to another preset and one that moves and renames a preset file, use none of the manager's state. An accessor for the pending import files and an apparently unused tag constant also hang around. The import progress window is told which component to centre on by reaching through the alert presenter. I want a leaner manager interface and an import job that no longer needs that component, with preset saving, renaming and importing behaving exactly as before.

Today `KrLibraryManager` declares `isOtherPresetsFile` as a const private member and `moveAndRename` as a private member. Neither reads anything from `this`. The first checks whether the target exists and, if it does, treats it as foreign when it is a directory or when `readPresetEntry` reports a different name. The second moves the file, sets the `name` attribute on the document, rewrites it with `writeXmlFile`, and moves the file back if that write fails. These are pure file operations, so they belong in the anonymous namespace next to `hasPresetTag` and `presetFilesUnder`, not in the header where every includer sees them.

I'm moving both into the anonymous namespace as free functions. The moved `moveAndRename` keeps its name and its rollback comment. `isOtherPresetsFile` becomes `belongsToAnotherPreset`, with a comment saying plainly that such a file is never replaced by a save. I'm keeping it as a single expression with the same logic: exists, then directory or different name. A missing file still counts as free to write. The call in `savePreset` stays in the same position in the short-circuit chain, after the empty-target check and before the write, so the save-failed alert fires in the same cases. `renamePreset` presumably calls `moveAndRename` unqualified, so it needs no edit, but I'll confirm it compiles against the free version. The free functions call `readPresetEntry` and `writeXmlFile`, so both must be declared earlier in the file. I'll place the new functions after `hasPresetTag` and check that ordering holds.

While I'm in that namespace, `chordSetTag` looks unused. The chunked reader's comment talks about the chord set, but the constant itself is probably dead, so I'll drop it and let the compiler tell me otherwise. I'll move `descriptionTag` up beside `libraryManagerTag` so the tags sit together.

For imports, `importPresetFiles` currently passes `manager.getAlertPresenter().getParentComponent()` into `KrImportFilesJob`, which forwards it as the centring component to `ThreadWithProgressWindow`. I'm dropping that parameter and calling the base constructor without it. The job's header will say the window is centred over the active window, in practice the editor's. This removes the manager's dependency on the alert presenter's parent just for this, and it means the job can be built where no editor component exists. The alternative, keeping the argument but making it optional, would keep the coupling alive for no real gain.

`getImportFiles` goes from the header as well. `importFiles` stays a member because `importPresetFiles` still hands it to the job. I need to search the tests and the rest of the project for callers of `getImportFiles` and of the old constructor signature before removing them.

Behaviour should not change, so the tests should pin the existing contracts. Saving onto a path held by a preset with a different name must fail, show the alert, and leave that file untouched. Saving onto a folder must fail the same way. Saving over the preset's own file must succeed. A rename whose rewrite fails must leave the original file in place under its old name. An import should still run to completion and report through `importFinished`.